The job-capture benchmark reports absolute figures: capture throughput, how many `jobs` events reach the pages per run, and the events per second. Those numbers move with the speed of the machine, so a result from a slow laptop cannot be compared with one from a fast box, and a regression cannot be told apart from slower hardware. I want each capture figure to come with a baseline from the same machine and the same moment: the same program's output through an ordinary pipe. The report should also say how many times slower the capture is than that pipe.

Today `capture` builds a headless app and runs the fake agent's flood of `kBytes` through the job capture. It waits until every reader and the waiter have let go of the registry, sleeping 200 µs between checks of `state->jobs.use_count()`. It sets manual iteration time and sums `seconds` and `events`. The counters are bytes processed, `jobs_events` and `jobs_events_per_s`. All of these are wall-clock figures with nothing to scale them against, so they change from one machine to the next.

For a reference I will run the same flood through a shell pipe into `cat >/dev/null` and time it with steady_clock. The pipe is the cheapest way to move that output, so it is a fair floor. I will run it once in every iteration, between PauseTiming and ResumeTiming, so it is timed close to the capture it is compared against and stays out of the capture's own time. The iteration time is set by hand, so the pause mainly documents intent. If `std::system` fails, the pipe run counts as zero. Both new counters then guard against `piped` being zero and report 0 instead of dividing by zero. One counter is `pipe_MiB_per_s`, computed from `kBytes >> 20` times the iteration count. That truncates if `kBytes` is not a whole number of MiB, so I need to check the constant. The other is the ratio `seconds / piped`, named `times_below_pipe`.

I am also raising the registry poll sleep to 500 µs, so the polling thread wakes up less often while the readers are working. The cost is up to about that much extra wait on each iteration, which is small next to a flood of this size. The header comment should describe the new figures. To check the change, I will confirm that both counters appear for the plain and the stream job, that the ratio is at least roughly 1, and that the pipe rate looks plausible for the machine.